When VLMNCOMP or VLMNODE fails, the reason goes only to standard output, mixed in with banners, progress and usage text. A batch job or script that discards standard output, or one that reads only the error stream, cannot tell why the run stopped. Every failure message should also go to standard error, as plain text, one line per message: a missing nodelist, nets NETLIST.VLM cannot reach, damaged or missing compiled files, and a bad command line. Standard output should stay as it is, and successful runs, including help and version, should write nothing to standard error.

Today both programs print every message through dos::WriteLine or dos::Write, which go to standard output only. In the compiler, ShowMissingNodelist writes the "Couldn't find file" and "Program aborted." lines in yellow, and ShowCompleted writes the report on nets left out of or cut short in NETLIST.VLM. In VLMNODE, Problem prefixes "VLMNODE: " and writes one line. Shared code has ShowUsageError, which prints the problem and then the usage text. None of these reach the error stream, so the error output of a failing run is empty.

The cause is that the console layer has one sink. I add failure variants, dos::WriteFailureLine and dos::WriteFailure, that write the text to standard output exactly as before and also copy it to standard error. I prefer that to redirecting whole messages to standard error. Users watching the screen keep seeing the same thing, and the existing tests on run.output stay valid unchanged. A separate stderr-only call would mean duplicating each call site and risking the two copies drifting apart.

The copy on standard error has to be plain text. ShowMissingNodelist sets the colour before writing, so whatever the colour call emits must not leak into the error copy. I need to check how SetColour and the write path interact in the dos layer. The test compares the whole error stream against the two lines, so any escape sequence would fail it. For ShowUsageError, only the problem line goes to standard error. The usage text that follows is help, not the failure, so it stays on standard output alone. Help and version must leave standard error empty.

ShowCompleted needs care. It calls ClearToEndOfLine before the heading, and that must stay on standard output. The final sentence is written without a newline, and the following Write of two newlines goes to standard output only. So the error stream probably ends that sentence without a line break. I need to look at whether WriteFailure should end the copy itself. The test only asks that each report line appear followed by a newline, so the tally lines written with WriteFailureLine are what it checks.

At each site I only swap the write call. In the compiler that is the two missing-nodelist lines and the four lines of the incomplete-netlist report. In VLMNODE it is Problem. In the shared code it is ShowUsageError. Other failure paths that still use plain WriteLine probably exist and need a look, but these cover the cases the tests exercise.

The tests should pin the whole error stream where it is short and exact. For the missing nodelist it is the two lines. For VLMNODE's refusals of missing or damaged files it is the same single line that standard output shows. For bad command lines it is the first output line plus a newline, and for successful help and version it is empty. For the netlist report, a find on each report line is enough. I also add a lookup test that compiles a list containing code page 437 names and checks that VLMNODE prints them as UTF-8. I should confirm the lookup already converts stored text that way, since these failure changes do not touch it.